Quest item codes, location states and the per-frame wait time are spelled as bare numbers across several game files. Examples are 250 + q for an item's code, 3 for "on a base" and 25 ms for a frame. Some files also repeat their own private copies of these values. The meanings and values should be defined once, in shared places, and every user should name them, so the copies cannot drift apart.

In this file, PlaceQuestItemsHere only acts on a quest item whose Location is 3, meaning on a base. Once it moves the item to a ground object, it sets Location to 0 and writes the code as 250 + q. The same mapping appears elsewhere in several forms. The quest engine has a private QuestItemCodeOf returning 250 + k. The boarding code writes FirstQuestItemCode - 1 + q and has its own QuestItemOnShip. WaitForContinueKey, the box-answer loop and the movie player each hard-code 25 ms for DelayMs and RecordMovieFrame.

My plan is to give the shared item header one QuestItemCodeOf and named location constants: QuestItemNotPlaced, QuestItemWithPlayer, QuestItemHeldByCharacter, QuestItemOnBase and QuestItemOnShip. The loose copies go away, and this file includes world/items.h. I am deliberately not making Location an enum class, because it is a uint8_t that is saved and compared in many places. Named constants keep the stored byte exactly the same. The frame loops switch to a single FrameMs.

WaitMovieTime needs care. Its step was rest > 24 ? 25 : rest, and rest >= FrameMs ? FrameMs : rest gives the same result when FrameMs is 25. Tests should pin down three things. A quest item on base q should still become ground item code 250 + q. Its Location should go back to 0. The frame delay should stay 25 ms.